The app has no way to show a console window for diagnostic output from the Tools menu. The About box is also a bare message box with no way to reach the help page. Users want an "Open console" / "Close console" pair under Tools, and an About dialog that links to the help page.

Today the application header declares OnAppHelp and OnAppAbout. OnAppHelp copies the bundled help page into the cache folder and hands it to the browser. OnAppAbout only shows a QMessageBox. No console exists. I want the app to own a console window. I forward-declare it in its own namespace, the same way CMainFrame is done, and hold it in a unique_ptr so the header doesn't pull in its definition. Console() is a const accessor that returns nullptr until the window is first opened. OpenConsole and CloseConsole become the Tools commands.

The About dialog needs the same prepared help page as the Help command. So I split the copy step out into PrepareHelpPage, which returns an empty QString on failure. That lets About simply leave its link empty. ExitInstance has to close the console before the main frame is deleted, so its reader stops and output goes back. Tests should check that opening twice reuses the window, and that a failed help copy gives an empty page.